When a word-list import hits a library that another program is writing (the tool busy on a large list, or the daemon synchronising), the page just sits there. The user is not told why, and cannot cancel. The lock wait is as long as the whole tool run, which is far too long for someone waiting at the page. Closing the page during that wait also blocks. I want three things: the page says it is waiting for the library, the wait is bounded at a reasonable length, and leaving the page ends an import that has not started the tool yet, without changing anything.

Today `RunOnLibrary` makes a `LibraryLock` for the asked path and calls `Acquire(kRunTimeoutMs)`, so the wait for another writer is as long as the tool's own run timeout. Nothing reaches the caller during that wait, and the caller cannot stop it. The widget handles the engine saving its user library by waiting on a `QTimer` before it even submits the run. That makes two separate waits: one on the GUI thread, one hidden inside the worker. In the destructor, a page closed during the lock wait sits in `waitForFinished` for the full timeout.

I will give `RunOnLibrary` an overload that takes a `Progress` of optional callbacks: `waiting`, `locked`, `starting` and a `cancelled` query, plus a `notBefore` deadline. The old four-argument form forwards with an empty `Progress`. `notBefore` defaults to `QDeadlineTimer{0}`, which has already expired, so callers that pass nothing do not wait for it. Moving the engine wait into the worker as a deadline lets one cancel flag cover the whole time before the tool starts. It also lets the widget drop its timer and treat itself as busy from the request on.

The lock wait gets its own length, `kLockWaitMs` at 30000 ms. It is read through `LockWaitMs()` so tests can shorten it. The test value is a `std::atomic<int>` because the worker thread reads it while a test may set it, and 0 falls back to the constant. `Acquire` has to take a callback that runs while it waits and returns whether to keep waiting. `LibraryLock` needs a look to make sure it calls that callback only when another holder actually makes it wait, and often enough for a cancel to be felt. Inside the callback I fire `waiting` once, using a local flag, and return the negation of `cancelled`.

Ordering matters. If the lock is not taken and the caller has cancelled, the result is `cancelled`, not `libraryBusy`, so the page does not report a busy library the user walked away from. Once the lock is held I tell `locked`, then wait for `notBefore`. I take the lock before this wait, probably so that no other writer slips in while the engine is still saving. That wait sleeps in slices of at most 20 ms, rechecking the cancel flag each time, and checks once more after the deadline. The cancel path marks the process `Finished`, sets `cancelled`, and goes through `finish()`, so the run directory is still removed. The lock is released as it goes out of scope. `starting` fires right before `Run`. After that, cancelling no longer applies, because the library is about to be replaced under the lock. `succeeded()` must also reject a cancelled result.

The widget side changes with this. It drops `m_timer` and `StartWait`, adds an `m_runCancelled` flag that the destructor sets alongside the read flag, and adds a label that shows while waiting for the library. The header comments on `IsBusy` and on the lock wait need updating to match.

Tests should pin these down. A shortened lock wait against a held lock yields `libraryBusy`. `waiting` fires exactly once. Cancelling during the lock wait yields `cancelled` with `libraryBusy` false, the library untouched, and the run directory gone. Cancelling during a future `notBefore` does the same after `locked` has fired but before `starting`. An uncontended import fires `locked` and `starting` and never `waiting`. A cancelled result never counts as succeeded.